The chord layout routines for note columns and the seconds check only accept a whole `BcArray` of note pointers. Any caller whose notes sit in other contiguous storage, or who wants only part of a list, must build a fresh array first. I want these routines to take any contiguous, read-only run of note pointers, whether a chord's notes or several chords' merged notes. Layout results must stay exactly as they are today.

At present, `mnHasSeconds`, `layoutNoteColumns` and the static helpers `layoutHeads` and `layoutAccidentals` all take `const BcArray<MnNote*>&`. They only read the notes, index them and ask for the count. `takeOwnRecords` also uses `indexOf` on the chord's own list. Tying them to the container type forces a `BcArray` on every caller, even though nothing here needs ownership.

My plan is to introduce a span of `MnNote* const`, with a short alias and a comment in the header saying it is ascending. I will switch the signatures to it and pass `notes.values()` at the call sites in the chord code and in the tests. A template over the container would also work, but it would leak the implementation into the header, so a span is the cleaner choice. The span's `size()` is unsigned, so I will convert it to `int` wherever it meets `records.count()` or a loop index. The reverse loop in `layoutAccidentals` especially needs the conversion done before subtracting 1, or an empty list wraps around. In `takeOwnRecords` I will replace `indexOf` with `std::find` and treat `end()` as "not found", keeping the `records.count()` bound. I still need to confirm that `BcArray::values()` yields something a span accepts and that `<algorithm>` is included.

The existing tests should keep their expectations unchanged: second displacement, accidental columns and dot shifts. That pins down that the change is behaviour-neutral.